Counting word frequencies over a large list can take a long time. Today the user gets no sign of how far along it is and has no way to stop it. The counting should report its progress and should stop when the user cancels it, so a slow count never traps the user.

Today CountWordFrequencies splits the entries into two ranges with InParts and PartRange. Each thread feeds its range through a TCounter, calls Flush, and then the two count sets are merged. Nothing along the way tells the user anything, and nothing checks for cancellation. The whole count runs to the end however long it takes. I want to use the shared progress facility in core/Progress.h. I'll call ProgressBegin with the total entry count before the parts start, and give each thread its own TProgressSteps that calls Element once per entry. Keeping the steps object per thread avoids sharing state across the two threads inside the hot loop.

How a cancel stops the loop depends on Progress.h, so I still need to check what Element does when the user has cancelled. The header comment should say the function reports progress and stops on cancel. The new TCountWordRuns alias should return no value when the counting was cancelled. Its callers probably need a look too. A test should show that a finished run gives the same counts as before, and that a cancel is reported rather than turning into a partial result.